The laying tests, along with several other test and game sources, do not match the project's formatter style. Includes are ordered by hand, long case-table entries are wrapped arbitrarily, and a few one-line functions and switch cases are packed tightly. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes it hard to enforce a clean-format check. I want these files brought into exactly the shape the formatter produces, with no change to behaviour or test expectations, so the formatter becomes a no-op on them.

In its current state this test file includes gtest first and lists game/laying.h among the project headers after fixture.h and effects_recorder.h. The formatter's include ordering probably wants the header under test on its own at the top, followed by a blank line and then the other groups. Other lines are plain layout drift. Entries in the Selection, TableTarget and PlaceOnTable case tables were wrapped by hand: several elements sit on one line and the remainder on a continuation line. A few statements, such as the EXPECT_EQ with its trailing "<< c.name", were split even though they fit within the limit.

The fix is to let the formatter decide every line rather than tidy by eye. When a braced case entry is too long for one line, the formatter puts each element on its own line. That is why the "set refuses its first card's suit" and "a front insert moves every cell up to the last" entries become vertical lists of name, cards, expectations and count. Entries that do fit are joined back onto a single line, as with "run across the line break" and the TableTarget EXPECT_EQ. The IsSetOrRun table is repacked into evenly aligned columns, three per row, in place of the hand-made pairs.

I considered guarding the case tables with formatter-off comments to keep the compact hand layout. I am not doing that. The one-element-per-line form is still easy to read for these structs, and format exemptions tend to spread and then drift themselves. Adjusting the tables by hand until they happen to match is also worse than running the tool and accepting its output.

The main thing to watch is that nothing semantic moves. The case tables are aggregate initializers, so reflowing them cannot reorder fields. I still need to check that every name string, card list, slot list, cell number and expected table string comes out identical, including the concatenations built from far, empties(24) and longRun. The same holds for adjacent string literals in other files, such as the lay message in the move-message test, where the formatter only splits the pieces across lines.

This is not limited to this file. The same pass touches the fixture, where ClickX and ClickY become multi-line bodies. It also reaches the options, card library, edit box, turns and message tests, the table player helper, and the dealing source, where the kBlockSeat rows are packed onto one line and the ServerSeatOnClient switch cases get their returns on separate lines. The turns test gets the same treatment as this file: its own header moves to the top. I will run the formatter across the whole tree in one go so that every file reaches the same fixed point, rather than fixing only the ones I notice.

No new test is needed, because nothing observable changes. The existing suite should build and pass with exactly the same expectations, which confirms the reflow kept every value. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is the property this work is meant to establish and keep.